Starting an acquisition sequence is meant to save the current setup first, so every run is recorded with a saved setup. Today, if the save routine is not wired, the save is silently skipped and acquisition starts anyway. It should refuse to start instead.

Right now start_sequence fetches core_hooks() and calls saveAllAndExport(0) only if hook_ready says the hook is set. Otherwise it goes straight on to copy_board_setup and VantrelInitialize. A missing save therefore goes unnoticed, and a run can start whose setup was never written. The other acquisition callers are dialogs' offer_save and the Shutdown handler. They are moving to a per-subsystem acquisition_seams() whose functions are wired centrally, and there they can call saveAllAndExport directly. In start_sequence the save is a precondition, so I check save_setup.ready() explicitly. When it is not ready I call toggle_off() and return -1, the same way the VantrelInitialize failure path already exits.

The include of core/hooks.h goes and acquisition/acquisition_seams.h comes in. The wiring has to fill AcquisitionSeams::saveAllAndExport, probably through the save_setup adapter that core uses. A test should cover both cases. With an unwired seam, start_sequence should return -1, toggle off and not reach copy_board_setup or VantrelInitialize. With a wired seam, the save should be called with 0 before initialization.